Typing in a very long text field is slow. Every keystroke sends "textchanged", and whoever listens reads and stores the whole text each time, so a keystroke in a text of tens of thousands of characters costs far more than one in a short field. For long texts, the notice should come once typing pauses and whenever the focus leaves. Callers that read the text to store it need a public way to get any held-back change delivered first.

Today ReplaceRange updates the layout, moves the caret and sends DUI_MSGTYPE_TEXTCHANGED straight away on every edit a person makes. A listener that reads the whole text therefore pays a cost that grows with the text on each key. I'll route the notice through a private TextChanged helper. When the text is longer than 64 K characters, it marks a change as pending and (re)starts a 300 ms timer, so the notice waits until typing pauses. When the text is shorter, it cancels anything pending and notifies at once. I'm not throttling the listener or sending diffs, because the listener wants the whole text and only the edit field knows when typing pauses.

A held-back change must not get lost. A public FlushTextChanged sends the pending notice and kills the timer. It runs when the timer fires, on kill-focus, and from any caller about to read the text for storing; HasPendingChange lets such callers ask. The report handler's CommitPendingInput, which today only handles a focused date control, has to flush a focused edit too. SetText must drop a pending change and its timer, since the program's text replaces what the person typed. The destructor must kill the new timer. A listener may remove the field, so FlushTextChanged clears its state before sending and touches nothing afterwards.

Tests should pin down the following:
- A short text still notifies on each keystroke.
- A long text notifies once after the pause, once on focus loss, and once on an explicit flush, and never twice.
- SetText cancels a pending notice.
- A text that is shortened below the limit notifies immediately and clears the pending state.